Two games running from the same folder and saving their settings at the same moment both write the same fixed temporary file, veltor.dat.new. Their writes can mix, leaving a settings line that belongs to neither game. Each save should end in one game's whole line. A folder where nothing can be written, or where the rename fails, should still be reported once and told to the player.

Right now write_settings checks whether veltor.dat exists. If it does, the line goes to the single shared settings_temp_file, which is then renamed over the settings file. If it does not, the line goes straight to the settings file. Two processes therefore open the same path with output mode and can interleave their bytes. On a first run, a crash can also leave the real file half written. The fix is a temporary name per process. That means a new open in the file layer that creates target.<pid>.new exclusively. A leftover file under that name from an earlier process with the same pid gets unlinked and taken over, since no running process can own it. A failure is reported under the settings file's name. I make every save go through the temp file, including the first one, which lets me drop the `replacing` branch and the settings_temp_file constant. Renaming over a missing file is fine.

Error handling changes too. If close fails or the rename fails, I remove the temp file. After a close failure, reporting has presumably already happened (the old code returned false there without telling the player again). After a rename failure, the player still needs to hear it, so I call tell_not_writable only when the close succeeded. The tests need to pin several things down. A forked child pauses halfway through its save while the parent saves; each process must then leave a whole line, and the last rename wins. A stale file under this process's temp name gets replaced without errors. A directory sitting at the temp name still keeps the previous file. Existing tests have to refer to rt_file_temp_name instead of the removed constant.